Tests that fork a child to run code of their own, such as a death test's statement, have no guard: if that code hangs, the test hangs, and if the test process dies, the child can live on. Tests need a way for such a child to end itself after a set number of seconds, failing visibly with the alarm's signal, and at once when its parent goes. Separately, when SIGCHLD is ignored, the runner never notices that its child has ended, and it can report a clean exit that never happened.

Today collectIfEnded returns false whenever waitid fails. If SIGCHLD is ignored, the kernel reaps the child itself, so waitid fails with ECHILD every time. The runner then keeps treating a finished child as running, probably until its limit. finish has a matching fault. It retries waitpid on EINTR, but then reads status whatever the call returned. When waitpid fails, status is still 0, and WIFEXITED on 0 gives an exit code of 0, a false clean exit. I want ECHILD to count as "ended", since the child is gone either way. In finish I keep the waitpid result and trust status only when that result equals processId. Otherwise exitCode becomes -1 and terminatingSignal 0, so nothing reads as success.

For the forked child I am adding a small helper. It calls alarm with the given seconds and sets PR_SET_PDEATHSIG to SIGKILL. The timeout belongs in the child rather than in a parent-side kill, because the parent may itself die. A hang then fails the test with SIGALRM in the result. There is a gap: before prctl runs, the parent can die and the child is not killed. The alarm still ends it, and the header comment says so. prctl is Linux-specific, and the file probably needs the matching includes, which I still have to check.

Tests should pin down three things. With SIGCHLD set to SIG_IGN, a run ends promptly with exitCode -1 and terminatingSignal 0. A child that calls the helper with a short timeout and then sleeps ends by SIGALRM. A child whose parent is killed ends without waiting for its alarm.